Log files in the logs folder are never cleaned up, so they pile up without limit over long monitoring sessions. The line options already carry a retention setting (ManterLogs, the number of days to keep). The monitor should honor it by pruning old logs, and report any problem once as a warning rather than failing.

Today TAcompanhamento keeps the warnings stream, a recorder built from the line options, and the metrics file from its options, and takes the queue limit from OpcoesAoMudar. It has no way to age out old log files. For failed log writes it already uses a once-only warning pattern: AvisarLogs forwards the first warning through Avisar together with an "already warned" flag (FAvisouLogs), so a repeated failure does not flood the output. Retention should follow the same pattern. I'll store o.ManterLogs in a member, FManterLogs, at construction. I'll add a method that takes the logs folder and calls historico::AplicarRetencaoLogs with the current time (TDataHora::Agora()) and the configured days. If the result carries warnings, it reports the first one through Avisar with a separate flag, FAvisouRetencao, so retention problems and write problems are suppressed independently.

The header needs the new member, the flag and the method declaration. I still need to check the retention function itself, and where ManterLogs gets called, probably after logs are written. Tests should pin down two things: files older than the configured days are removed while newer ones stay, and a retention failure produces exactly one warning even across repeated calls.